When a sensor's points never mark the end of a frame, its frame buffer grows without limit. This happens with a frame mode that has no rule for the sensor's model, with points only from segments the detector never checks, or with a frame flag that never changes. Nothing is ever published, and memory keeps climbing for as long as the sensor streams. Such a frame should be published whole once it reaches a fixed size, with no points lost or repeated, and its memory freed. The first time this happens, users should get a single error report. When a sensor is forgotten, its buffered frame should be dropped as well.

Today, close_room takes in the raw and image points and then, with m_mutex held, check_and_publish_impl decides what to publish: publish_all, or publish_by_detector, or whatever the frame mode calls for. If no boundary ever comes, m_raw_points and m_image_points only grow. No size check exists anywhere on that path, so a sensor whose points never end a frame holds every point it has ever sent.

I will set a bound, kMaxRawPoints, at 2^18, and check it at the end of check_and_publish_impl, after the normal publishing has had its chance. If the raw buffer has reached the bound, I run check_coverage on the image points, emit everything held as one frame with emit_raw and emit_image, and release both buffers rather than only clearing them. A stream that keeps hitting the bound should not keep a buffer of that size sitting between cuts. Then clear_impl resets the detector state. Checking after the normal publish means a frame that did end is never cut, and a cut hands over exactly what remains, so nothing is lost or sent twice.

The report is the tricky part. Errors go through CallbackManager's queue, and the header notes that the error queue is locked before frames when errors are delivered. Calling queue_error while holding m_mutex would therefore invert the lock order. So the cut only records the event: m_cut_made, guarded by the mutex, makes it happen once, and an atomic m_cut_to_report is set alongside it. A report_cut step, run after the lock is released, takes the flag with exchange and queues a VORLAN_ERROR_COMMUNICATION message. To fit this, I split close_room into take_in_room (locked) followed by report_cut, and scope the lock in check_and_publish so report_cut runs outside it. I also add FrameManager::remove_frame. It moves the shared_ptr out under the lock so the frame and its buffers are destroyed after the lock is released. The sensor-forgetting path in the sensor code probably needs to call it, and that still needs a look.

The tests should feed kMaxRawPoints plus a few batches in three ways: a mode with no rule for the model, points of segment 1 only under timed framing, and a frame flag that never turns. Each should check that one frame of exactly the bound is published with raw and image counts equal, that the remaining points stay buffered, and that exactly one error is reported.